The lane guard's compile-time check says window bases hold this process's addresses, but it only compares uintptr_t with a pointer and never looks at the shared structure's fields. It should fail the build whenever the window bases or the link-down flag are not pointer-wide.

The current static_assert next to the reference to g_PcieLanePriInfo checks only that sizeof(uintptr_t) equals sizeof(void *). That holds on every platform we build for, so it proves nothing about dc_pcie_lane_pri_info. The lane guard relies on g.base entries holding this process's addresses, and probably on g.link_down being the same width. If the struct layout is fixed at some width, or is shared with code built differently, a mismatch would slip past the current check.

I would assert directly on sizeof(g.base[0]) and sizeof(g.link_down) against sizeof(void *), because that checks the fields themselves and not a fact about the platform. When UINTPTR_MAX is 0xFFFFFFFF, I would also pin the base at 4 bytes, so a 32-bit build states its expectation explicitly. UINTPTR_MAX needs <cstdint> or an equivalent header in scope for the #if; that is worth confirming. There is no runtime effect, so the real test is that the file compiles on both 64-bit and 32-bit targets.